On PostgreSQL the server always answers database requests with a fixed three worker threads, each with its own connection. That is too few when the database sits on another machine, because each thread spends most of its time waiting on the network. Operators want to choose the number of workers through the environment variable VARKO_DB_WORKERS, within sane bounds, and keep three by default.

Today main starts the WorkerPool with the constant kPostgresWorkers, fixed at 3. Its comment says it is more than the machine's cores because each thread mostly waits on the database. With a remote database that waiting is mostly network latency, so the best number depends on the deployment and cannot be a compiled-in constant. A command-line option next to options.database is one alternative, but an environment variable is lighter and easy to set in a service unit, so I read VARKO_DB_WORKERS with qEnvironmentVariableIntValue. I replace the constant with a small function that returns the parsed value only if parsing succeeded and the value lies between 1 and 32 inclusive. Otherwise it falls back to 3.

So an unset, non-numeric, zero, negative or oversized value quietly gives the default. That matches the old behaviour, and a typo cannot start zero threads or hundreds of connections. The SQLite path is not affected, since only the PostgreSQL branch calls workers->start. A test, if any, should set the variable to 1, 32, 0, 33 and junk, and check that the first two are used and the rest give 3.